When a client's held line ends in bytes that no piece may end with, such as the first bytes of an unfinished UTF-8 character or a CR whose next byte has not come, those bytes stay held for ever. Nothing wakes the loop for them. A client that sends "Password: " followed by a lone lead byte, or "wait\r", and then stays silent never has that output shown.

Such bytes should instead go out as they stand once they fall due, like any other held bytes. A lone C2 should go out escaped, because a 9B arriving later would otherwise form a control sequence. Storage left after a partial piece should also shrink to fit what remains.

Today `writeHeldPiece` asks `pieceEnd` where a piece may stop and returns early when that is the start of the buffer. `pieceDue` reports nothing in that same case, so the due queue never wakes the loop for such a client. The held tail is released only when more bytes arrive or at the final hand-over. The rule exists so that a piece never ends inside a character or splits CR LF. As an absolute rule, though, it lets a client pin bytes indefinitely.

I mean to keep the rule but give it a deadline. `pieceDue` becomes simply "held since plus `pieceInterval`" whenever anything is held, so it no longer needs the format. When the piece falls due and `pieceEnd` finds no stop, `writeHeldPiece` writes the whole buffer. An undecided CR then goes out as a CR with no LF after it, which the prefixed format escapes. An unfinished character goes out as its raw bytes. A lone C2 is the exception. If I wrote it raw and a 0x9B came later on the same line, the two would make a C1 control sequence. So `readSpecial` must treat a C2 at the very end of the range as a byte to escape. That probably matters only when the whole buffer is flushed, since `pieceEnd` should already stop before such a lead.

After a partial write, the buffer can keep a large allocation for a few leftover bytes. I'll have `writeHeldPiece` call a new `ByteBuffer::shrink` so capacity stays proportional to what is left. The header comment for `pieceDue` and every caller that passes the format (`Clients::serve`, the fuzz harness, the line-assembler test) need updating. The fuzz model must flush the whole buffer when no stop exists and escape a trailing C2. Tests should pin down several things:
- a held "again\r" is written as an escaped CR after two intervals;
- `pieceDue` is set while bytes are held and cleared once they go;
- an unfinished three-byte character goes raw;
- a lone C2 goes out as \194;
- capacity stays small afterwards.